In the candidate editor, "完成" can write a mode the user never saw. When a candidate without a mode is opened, the mode options are cleared, yet committing still records "剪贴", a move nobody chose. It should work the other way: a candidate without a mode keeps showing the option shown before, and the commit writes exactly what the options show, or no mode if none is shown. Also, cancelling the folder picker behind the browse button should leave the destination box as it was. Today it can overwrite the box with the default destination, or empty it.

Right now selectModeOption passes the candidate's mode to setModeOptions whatever it is, so a candidate with no mode shows all three options unchecked. nextpath then reads only Option1: copy if it is checked, cut otherwise. An empty option row therefore commits as "剪贴". The recycle bin still overrides to "删除". So the screen and the stored row disagree, and the move silently becomes the default.

I want the options to be the single source of truth. In selectModeOption I only call setModeOptions when isModeWord accepts the mode, so a modeless candidate inherits whatever option is already shown. In nextpath I start from the candidate's own mode and replace it only when one of the three options is checked, keeping the recycle-bin override. I could instead always clear the options and write nothing, but I want the double-click test to expect B to follow A's choice. Carrying the shown option forward keeps that convenience and makes it visible. The edge case is a fresh window, where nothing has been shown yet: there the candidate stays without a mode rather than picking up cut. The doubleClickOffersDestinationsToTheBox expectations move from cleared options and Cut to Option1 checked and Copy.

Command4_Click has a related problem. It ignores whether the picker was cancelled, reads m.defaultDest afterwards and calls setEditText with it even when it is empty. showForm5 now hands back an optional choice, as it does at the other callers. So on cancel or exitAllowed I return, and otherwise I offer the chosen path to the combo. Tests should pin down three things: a commit writes exactly the option shown, across after-copy, after-cut and fresh-window cases; the destination is kept; and a cancelled browse leaves the box untouched.